When an output replaces its input in place, another program can open the input for writing in the moment between our check that it is unchanged and the rename, and its writes are then lost. Where the system lets a file be held against writers, the input's hold, taken when it was read, should last up to the replacement. A file another program is writing should be left as it is.

Today TemporaryFile::Place either links an unnamed file into place or calls Rename, which runs PutInPlace under MoveRemovedOnSignal. It passes only the folder, the name and the input's FileFacts. PutInPlace can check that the input still stands as it was read, but it has no hold on it, so a writer can get in between. The hold exists only where the input was opened, and that is the caller's business. So I want Place to take a FileSystem::Holding and move it through Rename into PutInPlace. There PutOverHeld can replace the file while it is held, or let go just before the move where RenameOntoHeld is unsupported. Making the hold a value that is moved, not a reference, leaves ownership with whoever is placing the file last, so the hold is let go of once it is done. Rebuilding the hold inside TemporaryFile would mean reopening the input and losing the point of holding it since the read.

The Link path falls back to Rename when the name is taken. It has no input and no hold, so it passes an empty FileSystem::Holding(). The header declarations and the Place comment need to follow. Callers of Place probably need updating too, which still needs a look. Tests should pin down MayReplace for an in-use input (replaceable) against an in-use other file (not), IsTheInput depending on `identified`, and PutInPlace calls with an empty hold behaving as before.